The study session has no way to look at the demo's intermediate results: the colour target, the depth target, or a sphere's cube map. We want F2 to pick such a view and draw it over the composed frame, for inspecting passes while paused or flying.

Today StudySession::drawFrame sets up the camera itself before calling ComposedFrame::draw(step). In free flight it applies controls.freeCamera to demo.camera. Otherwise it copies view into previousView so the held camera reads as unmoved. ComposedFrame only steps the clock and draws the passes. With a view overlay coming, the session grows a drawView step and a ViewRenderer. So I would rather move the camera handling into ComposedFrame. Its header comment already says a composed frame is drawn around a camera that is held or flown. I pass a const FreeCamera* and forward-declare FreeCamera in the header instead of including it. A null pointer means held. That seemed simpler than a separate bool plus a camera, which could drift apart from each other.

Behaviour has to stay identical. If flight is present, apply it. If not, previousView equals view. Both happen before the step > 0 branch, as before. The session then calls drawView after the frame and before present.

Edge cases:
- If ViewRenderer init fails, the views are reported off and skipped.
- The cube-map index spans the reflective objects, then the refractive ones.
- The dynamic_cast to ReflectionObject must be guarded.

A test should pin down two things: previousView matches view on a held frame, and a flown frame takes the free camera.